A test helper copies one file's modification time onto another. Today it carries its own Windows-only code that opens handles and reads and sets file times directly, and a separate path for other hosts. That duplicates file-time handling the program already has, and the two can drift apart. Undo compares times at the host's full 100 ns precision, so the test must set times exactly as the program reads them. The helper should do this through the program's own file layer on every host, with one code path, and still fail loudly when it cannot.

Right now copy_time in the test namespace has two branches. On Windows it opens `from` with CreateFileW for attribute reading and calls GetFileTime. If that works, it opens `to` for attribute writing and calls SetFileTime, closing each handle and throwing a runtime_error if the set does not happen. Elsewhere it uses fs::last_write_time. The Windows branch exists because the toolchain's std::filesystem reads and sets times only to the second, while the program keeps 100 ns and an undo compares at that precision. That need is real, but the raw Win32 calls copy what the program's own file layer already does.

I mean to go through host_files() from platform/host_files.h. I read a FileState with state(from), then pass its mtime_ns to set_mtime(to), and throw the same "cannot copy the time of …" error if either call does not return kOsOk. The checks short-circuit, so a failed read never leads to a write, which matches how the old code guarded the second open. I could keep the #ifdef and only tidy it, but then the test would still set times by a different route than the one the program reads them with. The point is that the test and the program agree on precision. Dropping <windows.h> also means the test no longer needs the Windows headers.

I still need to check that set_mtime on POSIX sets nanoseconds and does not truncate. I also need to confirm that passing paths through .string() handles non-ASCII names on Windows, because the old code used wide c_str(). The tests that use copy_time should keep checking that an undo sees an unchanged timestamp after the copy, including a sub-second part.